The traffic log records only request/reply exchanges. When the serial port drops, the app waits for it, and it reopens, the log says nothing, so a gap or a burst of failures shows up with no explanation. These link events should appear in the log in time order, in the on-screen table and the CSV export, clearly marked as events. They should not be counted as exchanges.

Today every traffic::Record describes an exchange. csvCells writes outcomeKey(r.outcome), and displayCell's column 6 shows outcomeText(r.outcome). A record with no bytes would therefore fall back to the default Outcome::NoReply and look like a failed exchange. That is wrong for a note such as "port lost" or "open again". I am adding an `event` flag to Record so the text can go in `meaning`, plus a small constructor, eventRecord(time, text), that sets only time, meaning and event. The other fields keep their defaults: kNoAddress, empty request and reply, no replyMs.

I am not adding a new Outcome value. allOutcomes() drives the outcome filter and probably the statistics too, and an event is not an outcome of an exchange, so keeping it out of that list keeps those counts honest. In this file, the outcome column therefore checks r.event first. It writes "event" in the CSV and "событие" in the table. The address cell is already blank for kNoAddress, and the hex cells are blank because there are no bytes.

Other parts have to follow. The model gives events a white background instead of an outcome colour. The filter hides events only while an outcome is selected. The window needs a way to push an event into its pending batch. Whatever tallies the statistics still needs a look to make sure it skips events.

Tests should check that an event record's CSV row has an empty address, "event" in the outcome column and its text in the meaning column. The display cell should read "событие" for the outcome and show the text in the meaning column.